The main window still exposes the window list menu and the buttons beside the tab bar as public fields, and the layout code reaches through it to the page area and tab bar. These parts should belong to the window layout code. They must stay findable by their existing names ("MDIShortMenu_Popup", "MDIShort", "SpeedButton2", "SpeedButton3") so automation and screen readers keep working.

Today setupWindows writes f_->MDIShortMenu_Popup, f_->MDIShort and f_->SpeedButton2 onto TForm1. The free helpers bringToFront and tile take a TForm1 and reach into f->MDITab1 and f->MdiArea. TForm1 is dropping those public fields: it now offers documents() for pages and tabs and keeps an index of parts through addPart. So the controller should hold the menu and buttons itself, in private members. It should also keep a TDocumentController pointer, taken once in the constructor, and use its tabBar() and pageArea(). bringToFront and tile become private members so they can use docs_. I keep the object names, and I register the menu with f_->addPart so lookup by name still finds it.

The controller's header needs forward declarations for QMenu, QToolButton and TDocumentController, and its source needs the DocumentController include. The remaining uses of the old TForm1 fields probably still need a look. A test should check that ownObject finds each part by name and class, and that MDIShort keeps its accessible name.